When the client cannot reach the draw service, the only way to tell the player today is a plain information box. That box gives no sign that something went wrong and no hint about what to do. The message sink should be able to show a real warning that keeps the original error text exactly as it is and puts the advice to act on underneath it.

The sink can already show an information box and a confirm box. Both build a QMessageBox with captionFor(caption) and fromUtf8(text) and parent it to m_parent. A failure such as the "初始化连接服务器失败" error only fits into information(), so it gets the wrong icon, and any advice would have to be pasted into the error string. I'll add a warning(text, caption, advice) that follows the same pattern. It uses QMessageBox::Warning with only an Ok button, keeps the text untouched, and puts the advice in informativeText. Keeping error and advice apart lets the caller pass the server's error through unchanged.

I'll name the box "warningBox" so tests and styling can find it. The declaration in the header and the RecordingMessages test double probably need the new method too. The test should answer the box and check four things: the icon is Warning, the text matches the error exactly, the informative text is the advice, and the buttons are only Ok.